When a download fails, the tool shows only the profile's bare failure text, such as "Download Failure of  Hn4.....". That text does not say whether the device missed the start byte or which block went unanswered. The message should keep the designed text and then add the cause, naming the device and the block, so a user can tell the failures apart.

Today a handshake time-out shows the profile's handshakeTimeoutMessage exactly, and a block time-out shows blockTimeoutMessage exactly. For the finder those are "Download Failure of  Hn4 ....." and "Download Failure of  Hn4.....". For the meter they are "Download failed               " and "Download failed ". A lost port shows only the port's own "Connection lost on …" text, without the profile's message. So the finder test and the others can only check those padded strings. I'll keep each designed message as a prefix and add ": " plus a reason. The reason is "the finder did not answer the start byte" or "the finder did not answer block N". A profile needs to carry its device name for this ("finder", "meter").

Block numbers count from one. A silence at frame index 3 reads "block 4". In the meter's block-17 case the 17th frame is the last one sent, and the message reads "block 17". A lost port gets the block message in front, for example "Download failed : Connection lost …". The CLI tests and the devsim tests need the same new strings. The tests should pin the exact full text for the handshake case and the block case in each profile.